The format document for importer writers shows example records next to the lines the reader makes from them. Nothing checks those examples against the real decoder, so they can drift silently whenever the decoding changes, and anyone writing an importer from the document would then be misled. I want the test suite to read the document's record examples and fail if any of them no longer decodes to the line it shows. The check should also fail if the document stops carrying enough examples to be worth checking.

The record decoding tests already build a Decoder from a layout flag, a calendar flag and a date, set the selected clock and port on its window, and compare Decoder::Line output with expected text. The examples in docs/format.md are hand-written next to that behaviour, and no test ties the two together. The cheapest fix is to treat the document as test input. Copying the examples into the test file would only leave two copies to drift apart.

I am marking each example as a fenced block with the info string "record", holding "key: value" lines for layout, clock, payload and line. The test reads the file line by line, gathers each block into a map, then builds the Decoder and checks the line it produces. The clock line reads "CALENDAR DATE, clock N, port TEXT". So I strip the trailing comma from the date and from the clock number, skip the "clock" and "port" words, and read the number into selectedClock and the text into com. The shown line contains a control byte, so I write it as "<STX>" in the prose and turn that back into 0x02 before comparing. A line in a block without ": " is an authoring mistake and should fail loudly. I also require at least five examples, so a broken fence or a renamed info string cannot pass by matching nothing.

The build has to hand the test the document's path as CLOCKREADER_FORMAT_DOC. I plan to define it only in the Linux build, so elsewhere the test skips with a reason instead of failing to find the file. That needs a compile definition in the build files, and the document's examples must be rewritten in this block form.